When the program shows a short message or an OK/Cancel question, the box is only as wide as its text. The title bar then cuts off the program's name, which is the box's caption, along with whatever the window system appends after it. On short prompts the user sees a truncated title and cannot tell at a glance which program is asking. Information and question boxes should always be wide enough to show their full title. The rest of their behaviour should stay as it is now.

Today ShowInfo calls QMessageBox::information and AskOkCancel calls QMessageBox::question. Both use the active window as parent and caption() as the title. When a test handler is installed, both first defer to infoHandler or askHandler. The static helpers size the box from its text and buttons alone. A one-line message therefore makes a narrow box, and the caption is clipped in the title bar. Probably the display name that the window system puts after it is clipped too.

QMessageBox gives no direct minimum width, and it tends to ignore setMinimumWidth. So I plan to build the box myself in one shared helper, showBox, that takes the icon, text, buttons and default button. The box's layout is a QGridLayout. I can append a spacer item across all columns in a new bottom row, sized to the caption, a dash separator and QApplication::applicationDisplayName. I measure that with the box's font metrics and add a rough allowance for the title bar's icon and buttons. The spacer has zero height, so it only forces width and adds no visible gap. The qobject_cast guard keeps this harmless if the layout is not a grid, in which case the box just keeps its old size. The title font can differ from the dialog font, so the estimate stays approximate, but it errs wide.

The handler paths must stay untouched so that tests driving messages through them are unaffected. AskOkCancel keeps its framed text, with its surrounding line breaks, and still returns true only for Ok. ShowInfo keeps a single Ok button. QGridLayout needs an include. A useful test shows a short message through the real box, with a modal driver that closes it, and checks that the box is at least as wide as its measured title.